Many ID photos are taken against a beige or otherwise coloured wall, so the background checks fail and the user must reshoot. Users want to choose the background from the options menu: keep it as shot, or have it made white, light grey, or the colour the chosen document asks for. The last choice should only be offered when the document names a colour. The replacement must be undoable like any other fit step. When the wall cannot be replaced, for example because it is busy or there is too little of it, the user needs a clear reason in their language rather than a silent failure.

Today the main window wires up menu commands for the fit: zoom, move, reset, fit to face, straighten, and the head marks. Each becomes a named step in the document's undo history through the list passed to setStepNames. Nothing lets the user act on the wall behind the person. The menu now has a Background submenu of four checkable actions in one exclusive group, and the document has a setWall that can refuse and return a reason. The window still has to hook these up. For each wall action I connect triggered to setWall(WallChoice(i)). If a reason comes back, I show it with m_platform.messageBox, using the Exclamation style and the message title, and turn the reason into text with the new static CheckNote::wallKept.

The checked state is the subtle part. A QActionGroup checks whatever the user clicks, even when the document declines it. So after every attempt I call enableCommands, and it re-checks the action for m_document.wall(). Undo can also restore a previous wall. Since that comes through fitChanged, I call enableCommands there as well, so the menu follows the history. I don't track the check state in the window, because the document is the only place that knows which wall is in force. In enableCommands the whole submenu is enabled only with a photo and a single face, the same condition as straighten, since the replacement probably relies on the face. The Document choice is enabled only when idDocument().backgroundColour() has a value. refit already falls back to no replacement when the new document has no colour.

The step name list gains BackgroundStep at the end, so its position must match the step index the document uses for a wall change. I need to check that. A test should cover several things. Making a beige wall white adds exactly one undo step and clears the coloured, not-plain and too-dark background checks. The face and clothes keep their pixels. A busy wall is declined and the document is left unchanged.